The logic that decides, at each look at the MIDI port list, which sources have gone and which new ones to connect exists twice: once for ALSA and once for JACK. Neither copy can be tested on its own, so a keyboard that is unplugged and plugged in again has no test that proves it gets reconnected. The wanted outcome is one shared, testable decision used by both inputs, with tests covering a first look, no change, an unplug, one device swapped for another, and JACK bridge ports.

Today the ALSA `poll` walks `b.sources`, erases every name missing from the port list, then connects each listed name that is not already known and that `connectsSource` accepts. The JACK `poll` filters with `connectsSource` while it builds its `present` set, erases what is missing, and connects the rest. Both do the same reconciliation, tied to live port objects, so the only piece under test is `connectsSource`. The cost is that "forget what vanished so the same device can be connected again" is never checked.

I plan to move the decision into `MidiMessages` as a pure function. It takes the transport, the listed names, the currently connected names and `alsaOpen`, and returns two lists, forget and connect. A connected name is forgotten when it is no longer listed, or when `connectsSource` now rejects it. A listed, wanted name is connected when it is not already connected, and each name is added only once even if the list repeats it. I prefer this to keeping the filter inside each backend, because the filter is part of the decision and should be covered by the same tests. The ALSA side still needs a port index for `connect`, so it looks that index up in `present`. The JACK side keeps its own-client exclusion and its retry on a failed `jack_connect`, since those depend on the live client.

The test should pin down each case by comparing the joined forget and connect lists. On a first look, the Midi Through port is left out and both keyboards are connected. When nothing is new, both lists are empty. An unplugged keyboard is forgotten. When one keyboard is swapped for another, the old one is forgotten and the new one is connected. For JACK with ALSA open, a vanished `synth:out` is forgotten and the listed `system:midi_capture_1` bridge is not connected.